The console runner still drives the script engine through its internals. It sets fields on the engine object directly, hooks its per-statement worker thread to wait on server calls, and makes logon calls on its own thread. The desktop program now talks to the engine only through the engine's host interface and its events, so the two front ends share less than they should. The console runner should use that same interface. Streamed output, Ctrl+C stopping, printing through `lp`, terminal logon and password prompts, and error counting should all behave as they do now.

Today CliHost holds a TVxOracleScript directly and wires it up in the constructor. It sets HistorySave, MaxRowCount, CharWidth and KeepOutput. It installs an OnOutput lambda that writes plain rows straight to `out` and renders everything else with RenderFragment. It installs a WaitForWorker hook that waits on a TDataSetThread, flushing once and then polling every 50 ms for Ctrl+C. It adds an AfterCommand hook that turns a pending interrupt into Stopped, plus OnLogon, OnChangePassword and PrintTextFile callbacks. So the runner depends on the engine's worker-thread model and on a set of loose std::function fields. The desktop side has already moved to the host component, where every server call and every event runs on one run thread. Keeping the console on the old path would leave two ways to drive the engine.

I make CliHost implement the events interface and own a ScriptHost built from the session and itself. Options go through Options()/SetOptions() and no longer through fields. Output handling moves into OnOutput and keeps the same fast path for plain text without `\r`. When there is no `out`, the host keeps the output itself in an OutputDocument. Printing becomes OnPrintRequested, which forks `lp` as before. On failure it answers Cancelled instead of throwing "Ошибка печати текста.", and I need to check that the engine reports a cancelled print as an error. HistorySave and KeepOutput are no longer set here, so I must confirm the host's defaults match.

Waiting becomes one WaitForRun. It returns at once if the run ends within 2 ms. Otherwise it polls every 50 ms, flushes `out` on each pass, and on Ctrl+C clears the flag and calls Stop() on the host. That replaces both the old breakExecution call and the AfterCommand hook. RunScript hands the lines and directory to the engine on its run thread and then waits. LogOn does the same with LogOnReportingErrors. Capturing locals by reference is fine because the caller blocks until the run finishes. The meaning of the argument to Run(false) is something I still need to confirm.

Error counting shifts. OnLogon used to bump errors_ itself. Now OnLogonRequested returns Done after trying, and returns Cancelled when there is no terminal to ask for the missing name or password. The engine then fails the command, and the count comes from RunSummary in OnRunFinished, which also records stopped_. The direct LogOn call still counts its own failure, since that work is not a script command. The password prompt keeps throwing ScriptError when stdin is not a terminal. That throw now happens on the run thread, so the engine presumably catches it there, which I should verify. Cancelling the prompt, a failed read, or three mismatched attempts all map to Cancelled.

Member order matters. ScriptHost takes the session and *this, and its run thread must end before the session is destroyed. So session_ is declared before host_, and out_, ansi_ and document_ come before both, because the host's events use them. The header loses the Script() and Session() accessors and gains Document() and Stopped(). Callers that read the engine's output or stopped state need updating, and the engine_ includes switch to the host and script-lines headers.

Tests should pin down several things:
- Plain and ANSI output written to `out` is byte-for-byte unchanged.
- With a null `out`, the whole document is kept.
- A CONNECT without credentials on non-terminal stdin counts one error.
- Ctrl+C during a long statement stops the run and is reflected in Stopped().
- A failed `lp` surfaces as an error.
- The host can be destroyed after a run without touching a dead session.